The settings store and the browser pane use PascalCase method names such as GetSetting, SaveSetting, Document and LocationURL. The rest of the codebase uses Qt-style camelCase, so callers mix two naming styles. These members should follow the project's camelCase convention, and every caller should use the new names, so the code reads consistently and the old mixed forms go away.

In this file the window-placement helpers use SettingsStore through its PascalCase methods. The stored() helper reads a base64 value with GetSetting under the "window" section. SaveWindowPlace and SaveSplitter write the geometry and the "tree" splitter state with SaveSetting. The header is renaming GetSetting to setting, SaveSetting to saveSetting, SaveSettings to saveSettings and Update to update. No old-name aliases remain, so every call site has to move to the new names or the build breaks. Here that means swapping the three calls and nothing else. The section, keys and base64/Latin-1 handling stay exactly as they are, so saved window state keeps loading.

I'm not keeping forwarding wrappers for the old names. Wrappers would leave the mixed style in place. A compile failure is the quickest way to find every leftover caller, including the pane's document() and locationUrl() renames in the script runner. Other users of saveSettings and update probably exist elsewhere and still need a look. Behaviour doesn't change, so the existing tests should simply build and pass. A round-trip test that saves and restores geometry would confirm the window section still works.